The age readers still report refusal through an `ok` flag and a `problem` string kept inside `RecordAge` and `AgeReading`. Other readers already refuse through the shared result-or-problem form, so these are the odd ones out. A caller can also forget the flag and use a half-filled age. The age readers should refuse the same way the rest do. The refusal text users see must stay as it is.

Today `readRecordInto` takes a `RecordAge` from `readCensusAge` or `readRecordAge`, tests `age.ok`, and refuses with "the age " plus `age.problem`. Both readers now return `Result<RecordAge>`, and `RecordAge` no longer carries `ok` or `problem`. So this caller has to test the result itself and build the same message from `problem().message`. A refusal's message is the quoted text, a colon and the reason, the same text that used to sit in `problem`, so the "the age …" refusal should read as before.

After that check I bind `age` as a reference into the result. The code below it goes on using `age`, for example `age.ageReaderForm` under `--exact` when the age is not a census one, so it needs no other edits, as long as it only reads the fields that remain. Copying the value out would also work, but a reference is enough. Tests should cover a bad age for a plain record and for a census record: both must refuse with the same message as before, and a good age must still be read.